In the list grids, a cell whose text is long or has line breaks is cut off. The row keeps its fixed height, so the extra lines never show. Rows should grow to fit their wrapped text at the current column widths. A row taller than the view should scroll smoothly through its contents instead of jumping past them.

Separately, the grid reports a check box on cells that never had one. Cells are checkable by their default flags, so code and tests that ask whether a cell has a box get wrong answers. Only cells that were given a check state should count as having a box.

Right now `hasCheckBox` tests only `Qt::ItemIsUserCheckable`, and `isChecked` repeats that same test. A `QTableWidgetItem` carries that flag by default, so every filled cell looks like it has a box. Yet the view draws a box only where `Qt::CheckStateRole` holds data. I'll make `hasCheckBox` also require the check-state data to be valid, and have `isChecked` call it so the two cannot drift apart. A test can then compare `hasCheckBox` row by row against what should be drawn: only level rows get a box, header rows do not, and clearing leaves the rows looking the same.

For row height, `wordWrap` is already on, but nothing ever raises a row above its set height. I'll add `growRowsToText`, which runs over the data rows from `m_fixedRows` onward and grows a row only when `sizeHintForRow` asks for more than `rowHeightOf`. It never shrinks a row, so heights set on purpose stay.

`sizeHintForRow` lays out every cell's text, which costs a lot on big lists. So I first check each visible column with a nonzero width using `QFontMetrics` of the grid font. A row is flagged only if some text has a newline or is wider than the column minus a small margin. That margin is a guess at the cell padding, and it errs toward asking. Hidden and zero-width columns are skipped, because their text never shows.

`sizeHintForRow` works on view rows, so I pass it the row through `tableRow`. The natural caller is the list windows' fill step, where `finishFill` will call it before setting the record count. Since a wrapped row can now be taller than the viewport, I'll switch `setVerticalScrollMode` to `ScrollPerPixel`. With per-item scrolling, the lower part of such a row could never be reached.